When packing a directory or loading an archive fails because a file cannot be read, the tool only says "cannot read". The message should state why, such as a missing file or a failed read, and packing and loading should report such failures the same way.

Right now `collectPackItems` opens its own `std::ifstream` and fills `item.bytes` through `istreambuf_iterator`. It counts the read as failed only when `!in.good() && !in.eof()`. That test probably lets some failed reads through when eof is set as well. The tool has a separate `readWholeFile` that checks `!in.bad()` and `size <= UINT32_MAX`. So there are two readers with two different tests, and both end in the bare "path: cannot read".

I'll move a single whole-file reader into its own unit and use it from both places. It returns false plus a reason string, and each caller puts the path in front. In `collectPackItems` the directory case is handled before the read, and the `kMaxEntrySize` check stays after it. `loadArchive` casts the size to `uint32_t`, so I still need to confirm the shared reader keeps a 32-bit size limit. A test should cover two things. Packing from a directory with an unreadable file should give an error that starts with the path and carries a specific reason. A normal read should return the same bytes as before.